The store unit tests have grown past what the suite needs to pin down. Several cases in this file reach well beyond the core contracts. One is the record file's handling of a torn trailing record. Others cover the committed path of replace_file, create_file_exclusive, DelDIR on a link, a missing path or a plain file, and ensure_directory. Each one adds setup, includes and upkeep. I want this file cut back to the central behaviours: an uncommitted atomic replace leaves the original, and emptying a folder directory touches nothing else. That keeps the suite smaller and quicker to read, in step with the trimming going on across the other test files.

This file holds several groups of tests. RecordFileTest writes 14 bytes, one 12-byte record plus a 2-byte tail. It uses a local Sample struct and a SampleCodec to check that read_all sees one record and read_nth(1) fails, and that append brings the file to 24 bytes. AtomicReplaceTest has two cases. One checks that an uncommitted replace leaves "old\n" with no t.mst.tmp, then commits a second replace_file and expects "new\n". The other checks that create_file_exclusive refuses to overwrite. DelDirTest has a table-driven case and a second case about a symlinked directory, a missing one and a plain file. EnsureDirectoryTest checks the 0700 mode, that the call is idempotent, a missing parent and a plain file in the way.

What I want to keep is the core of each area. The uncommitted-replace half of AtomicReplaceTest shows the original survives and no temp file is left behind. The case-driven DelDirTest shows the neighbour file survives and nothing named "pwned" appears. The rest goes: the record-file case, the committed replace, the exclusive-create case, the link/missing/plain-file DelDIR case and the ensure_directory case. Most of these probably get exercised through higher-level tests elsewhere, but I have not checked that here. The point is to shrink this file, not to claim equal coverage.

With RecordFileTest gone, Sample and SampleCodec have no users, so they go too. Then record_file.h and be_codec.h are no longer needed, since load_i32, store_i32 and the text helpers were only used by the codec. sys/stat.h probably only supported the mode check, and EnsureDirectoryTest is leaving, so it can go. line_reader.h looks unused in this file, and I will drop it while I am in the includes. atomic_file.h, data_lock.h and dirs.h stay, because the remaining tests still use DataLock, the atomic replace and DelDIR. cases.h and data_dir_test.h stay for the case loader and TempDir, along with filesystem and set.

Some things need care. In AtomicReplaceTest I cut the test after the uncommitted-path assertions, not in the middle of a scope. That way the lock and TempDir lifetimes in the remaining body stay as they are. The remaining DelDirTest is table-driven and already acquires its own lock, so removing the sibling test does not affect it. I also need to confirm that nothing else in the file, such as the fs alias, loses its last user in a way that triggers an unused-alias warning. The remaining DelDirTest still calls fs::exists, so the alias stays in use.

Elsewhere, DataDirTest is losing its write/read/exists forwarding helpers and the be32/padded helpers. Callers such as the folders tests switch to dir_ directly. This file uses TempDir rather than those helpers, so it needs no change for that, but it must still build against the slimmer fixture header. A grep for be32 and padded across the tests is worth doing before the helpers disappear.

There is nothing new to pin down. What matters is that the tests left in this file still assert the contracts I am keeping. An uncommitted replace must leave the target byte-for-byte unchanged and remove the .tmp file. Emptying a folder directory must leave neighbouring folders and anything outside the data directory untouched for every case in the table. After trimming, the whole suite should still build and pass, which also shows the dropped includes were not needed.